The program repeats its test for "is this run a comparison?" in four places: argument handling, loading the sides, noting the runs, and the main report setup. Each time it checks by hand whether an old profile name was given with -diff. The rule should live in one place, so that every part of the program agrees on when comparing applies. Behaviour must not change.

Right now takeArguments, loadSides, noteRuns and TProg each compute `comparing` directly as `oldProfileName != nullptr`. The meaning is the same in all four, but nothing ties the copies together. If the rule ever changes, say to another way of naming old runs, one copy could be missed. Then argument checking might call the run a comparison while TProg allocates a Report instead of a Comparison, or loadSides might skip making a separate profile for the new run. I want one named predicate beside Options, where -diff is already described. I'll make it a constexpr function taking the Options, so it costs nothing and every caller reads the same way. I'd rather do this than keep a cached `comparing` flag in Options, because a stored flag could drift out of step with oldProfileName once it is set during argument parsing.

Each call site keeps its local `comparing` variable, and only the expression that sets it changes. The history path in takeArguments still returns early the same way, and TProg still picks the Comparison or Report allocation from that flag. Since the behaviour should be identical, I'll rely on the existing tests: a plain run with no -diff should still produce a report, and a -diff run should still produce a comparison. It's probably worth grepping for any other spot that tests oldProfileName directly.